When the program cannot start, it prints the reason and may show an error box. If the session sends SIGTERM or SIGINT just as the message goes out, before the box has a handler, the process can die or the box can stay open. Either signal should always close the box cleanly.

StartFailure writes the message to stderr and returns 1 when there is no display. Otherwise it builds a TApplication, calls CloseOnSignals on it, and runs a modal QMessageBox. There is a window between the fprintf and the moment CloseOnSignals has its handler installed. A SIGTERM or SIGINT arriving in that window gets the default action, or the handling is not yet wired to the application. A supervisor that kills the program as soon as it sees the stderr line can therefore land in that gap.

I would block both signals with sigprocmask before the fprintf and unblock them right after CloseOnSignals. A signal sent in between stays pending and is delivered once the handler is in place, so the box closes as intended. Installing the handler earlier is not an option because it needs the application object. On the no-display path the signals stay blocked, but that path returns at once, which is probably harmless. A test should send SIGTERM just after the stderr line and check that the process exits with status 1 and does not hang.